In the fuzz target, the helper that sets up the temporary upload folder is written as `uploadFolder`, and its static holds a plain name, `folder`. This breaks the project's naming style: functions use UpperCamelCase and constants use a k prefix. Bring both names into line with the rest of the codebase.

The anonymous-namespace helper `uploadFolder` creates a `testing::TempDir` that is never freed, so it lasts the whole run. It then initialises a function-local static string once from a lambda. The lambda points `TMPDIR` at the directory with `setenv` and returns the path. `LLVMFuzzerTestOneInput` calls the helper to get that folder. The helper works correctly; the problem is only its naming. The function is lower camel case, and the static const string carries no `k` prefix. Every other function in the file, such as `Check` and `Base64Decode`, is UpperCamelCase.

My plan is a pure rename: `UploadFolder` for the function and `kFolder` for the static. The local reference `folder` inside `LLVMFuzzerTestOneInput` is an ordinary variable, so it keeps its name. The helper lives in an anonymous namespace, so the only caller to update should be the one in this file. I'd still grep the project to confirm. Behaviour stays exactly the same, so no new test is needed. The existing fuzz target building and running is enough.